Wait shortening and the Modbus port are set today through process-wide test hooks. Tests and fuzzers flip that global state, and each run's result depends on whatever the last run left behind. Each update run should instead receive its waits and port when it is created. That keeps runs independent and stops the program that ships from carrying test-only switches.

Right now the fuzzer's engine harness calls FixedWait::setFixedWaitDivisorForTests(INT_MAX) once, in a static initializer, so that the engine's waits collapse to nothing. It then builds CouplerUpdateEngine from just the link and the observer. The engine probably reads the divisor and the Modbus port from globals, so every caller shares them. The engine tests set the divisor in init(), and the CANopen tests reset it in cleanup(), which shows how easily that state leaks from one test into the next. Once the engine takes a blocking wait function and a port at construction, the globals can go. I'm choosing injection over keeping the setters and restoring them carefully, because injection also removes the hooks from the shipped program.

For the fuzzer I pass a wait function that does nothing, [](int) {}. That matches the old INT_MAX intent and keeps fuzz iterations fast. I pass UpdateEnvironment::kStandardModbusPort as the port, because the fuzzer never sets one. The include changes to core/update_environment.h. Other callers also need updating: the engine tests, the coupler widget, and the test CLI main. A test should check that the engine only ever waits through the function it was given.